When a run saves a simulated chip's image, the image file must be rewritten where it stands and never swapped for a different file. A symlinked image has to stay a link, with the data written to its target. A user's file that merely carries a temporary-looking name next to the image must survive. A read-only image should stop the run with a clear "schreibgeschützt" error before any chip operation starts. A file that another run holds locked must not be used as a trace or as a read output. Otherwise parallel runs and users' own files get clobbered.

Each board socket names an image file through a line such as "dip32.image", and a run writes the chip's contents back to that file. I need to check how the save works today. If it writes a sibling "name.tmp" and renames it over the image, that explains the symptoms. The rename replaces a symlink with a regular file, so the link's target never sees the data. It also overwrites whatever the user kept under "link.bin.tmp". It does not notice that the image is read-only at all, because a rename over a read-only file still succeeds, even after the erase has been reported. And nothing stops a second run, or a trace or "-f_read" output, from landing on a file that an active run is using.

So I want the image opened for writing in place, through any link, at the start of the run. Opening it then does two jobs. A read-only file fails immediately, and the run can exit with status 8 and "schreibgeschützt" before printing "Chip wird gelöscht". The same descriptor can also take an exclusive, non-blocking flock, which marks the file as held by this run. A temp-and-rename scheme with a more unique temp name would still break links and would still miss permission problems, so I'm not going that way. Writing in place does give up atomicity, but holding the lock for the whole run and writing only at the end keeps that window small.

The trace file and the "-f_read" output are files the run creates or overwrites too. Before using either one, the run should try the same non-blocking lock. If the lock fails, the file belongs to another run. For a trace that is a configuration failure (status 8). For a read output the run should refuse with "wird nicht überschrieben" (status 7) and leave the file alone. The exit codes and messages have to match what the rest of the program already uses, so I still need to look at those.

The test should cover each case. First, a symlinked image with a trace deliberately named "chip.bin.tmp" and a user file at "link.bin.tmp": after an erase, "chip.bin" is all 0xff, the link is still a link, the user file is unchanged, and the trace holds an " out " entry. Second, a read-only target: the run is refused early, nothing is erased, and the permissions are restored afterwards. Third, with the test itself holding flock on "other.bin", both the trace and the read output are refused, and neither "other.bin" nor the image changes.